The spooler interface is still shaped like the Windows printing API. It has flat calls such as OpenPrinter, GetPrinter, StartDocPrinter, WritePrinter, EndDocPrinter, AbortPrinter and ClosePrinter, and they pass an integer handle around. The spooler is being reworked so that an opened printer and its raw document are objects of their own. The report tests have to keep checking the same behaviour under the new step names.

These report tests count and refuse spooler steps through the test double's `calls` list and `fail` set, which are keyed by the old Windows-style names. `AnErrorInTheSecondCopyShowsErrorOnceAndStops` counts "StartDocPrinter" and expects 2. `AFailingEndShowsErrorOnce` refuses "EndDocPrinter". `ARefusedDocumentIsReportedOnce` refuses "OpenPrinter". The double now records the hooks of the printer and the document under "Open", "Confirm", "Start", "Write", "End", "Cancel" and "Close". With the old strings, the first test would count zero starts and the other two would refuse nothing, so they would stop testing what they claim to.

I rename the strings only: "StartDocPrinter" becomes "Start", "EndDocPrinter" becomes "End", and "OpenPrinter" becomes "Open". Every expectation stays the same. There is still one "Error" message and two document starts in the copies test, `Table1Id` still ends at 2, and `QorPrinter().Printing()` is still false. The text-mode tests move to the same names. I should grep the rest of the tests for any leftover old-style strings, because a name that no longer matches would silently refuse nothing.